The main window has only a row of buttons. It has no menu bar, no recent files list, no undo or redo, and no About or version info. Users expect a normal File / Edit / Run / Help menu, with Save As and Quit, and a prompt to save unsaved changes. All new wording must be translatable like the rest of the interface.

The window's texts come from the message catalogue. The strings header has just gained the Russian texts for the menu titles (Файл, Правка, Запуск, Справка) and the entries for new project, recent files, Save As, quit, undo, redo and About. It also has the version and licence lines, the sample project name, the save-changes question, and the notice that a missing recent file was removed from the list. That is sixteen new entries. The CatalogueTexts array here lists every catalogue entry in order, and a test compares its count against the catalogue so no entry can miss its translations. So I raise the array size from 79 to 95 and append the sixteen names in the same order as the header.

If I skip this, the new strings fall outside the coverage check. That is exactly the gap the comment warns about. The existing count test should then pin 95 and fail until each new key has its translations.